Building the per-layer coverage for procedural textures is slow on large images. Every pixel of every layer goes back through a mask lookup, piece values are rehashed each time they are read, and a layer's fractal noise is always generated at full resolution, even when its finest detail spans many pixels. Curvature is also measured at a finer density than its three-unit footprint needs. I want layer covers built much faster on big textures, with the same masks and visually the same noise. Seamless and tiling output must still wrap cleanly.

Today `MaskSources::value(mask, i, layer)` answers one pixel at a time through a switch. Curvature, slope and occlusion are cached lazily as raw fields, but each read still clamps, shares or inverts per call. The pieces mask is worse: every read calls `pieceValue`, which runs `pieceByte` on the piece id and the layer seed again. In `buildLayerCovers` the inner loop makes these calls for `l.mask` and again for `l.mask2`, so a layer pays dispatch and hashing on every pixel. The noise source builds a `TextureGenerator` at `s_.width` by `s_.height` no matter how large `noiseScale * unit` is.

I want the source to hand back whole 0..1 fields. `values(mask, layer)` will return a const reference to a `FloatField`. Shape masks such as height, cavity, edges, slope, occlusion and joints are computed once into a slot of `shapes_`, indexed by the mask clamped to 0..`PROCTEX_MASK_NOISE`. Pieces and noise depend on the layer, so each gets its own per-layer cache. The loop in `buildLayerCovers` then fetches `first` and an optional `second` pointer before iterating, and the per-pixel work drops to `maskShare` and `combineShares`. I could keep the switch and only memoise the piece bytes, but then the dispatch per pixel stays, and the fallback to 1.0 would still be spread across two code paths. Filling an `out` field that starts at 1.0 keeps the "all" default in one place. The raw curvature, slope and occlusion no longer need caching, because the derived fields that use them are cached. Cavity and edges both read curvature, so it is computed twice if a material uses both. That is acceptable.

For noise, the finest octave's cell size in pixels is `noiseScale * unit / 2^(octaves-1)`, with the shift clamped to 0..20. If that cell covers several pixels, I can generate on a grid coarser by an integer `factor` and interpolate up with `bilinearUp`. I aim for at least four samples per finest cell. The factor has to divide both width and height so the grid lines up and wraps exactly, which is why `commonFactor` takes both dimensions. Octaves are re-derived from the coarse unit, since `sampledOctaves` may drop octaves differently at the coarser density. Bilinear interpolation must honour `wraps(s_)`, so that seamless and tiled output keeps its edges. When the factor is 1, the coarse field is moved through as is, and output for small scales should not change at all.

Edge cases need care. The clamp in `shapes_` means a mask value above noise falls into the noise slot and gets filled with 1.0. A negative value maps to index 0, and I still need to check which mask 0 is, so that the result stays sensible. `commonFactor` has to return at least 1 when the floored ratio is 0 or when the dimensions share no divisor. The joints mask still yields 0 when there are no pieces, and pieces still yield 128/255.

Separately, `kMaskPixelsPerUnit` drops from 2 to 1, because curvature spans three units and gains nothing from denser sampling. Wherever that constant is consumed needs a look, to make sure nothing else depends on the old density.

Tests should cover several things. Every mask value must match the old per-pixel answers exactly. Coarse-generated noise must stay within a small tolerance of full-resolution noise. A seamless texture must wrap continuously at the borders after upsampling. Output at factor 1 must be bit-identical. Widths and heights with no common divisor must still work.